The resample benchmark tool reads its whole raw RGB source into freshly allocated memory before it resamples. That copy adds allocation and memory traffic to every run, so the times partly measure file loading and not the resampler. An image library maps its input and reads it in place, and the benchmark should do the same. Then timings reflect the resampling work. Files whose row layout does not match the bitmap's in-memory rows must still work as before. Missing or short files must still fail with a clear message.

Today `main` builds the source with `ReadRaw`, which allocates a `TPxBitmap` and copies the file into it, and then calls `quill::Resample` into a target of the requested size. I want the source rows to come straight from the file's pages. The most direct way is to `mmap` the file and hand the pages to `TPxBitmap::Wrap` as a 24-bit RGB bitmap. That only works when the file layout equals the bitmap layout. The raw file packs each row as `width * 3` bytes, but `quill::RowStride(width, 24)` may pad the rows. When the two differ, I fall back to `ReadRaw`, so odd widths keep working rather than reading rows that are skewed.

The details matter. I open the file read-only and `fstat` it. If the file is smaller than `rowBytes * height`, I fail with "short file" rather than fault later on a page past the end. The wrapped bitmap wants writable rows, so I map `PROT_READ | PROT_WRITE` with `MAP_PRIVATE`. Any stray write then stays in a private copy and never reaches the file, and the resampler only reads anyway. The descriptor can be closed right after `mmap`, because the mapping outlives it. I check `MAP_FAILED` and report "cannot map". I never unmap: the mapping lives until the process ends, which is fine for a one-shot tool and saves tying the unmap to the bitmap's lifetime. The POSIX headers `fcntl.h`, `sys/mman.h`, `sys/stat.h` and `unistd.h` need including.

Nothing else has to change. `WriteRaw` and the target stay as they are, and so does the `--make-picture` path. A check should pin down two things: that output from a mapped source matches output from `ReadRaw` byte for byte, and that a truncated file fails cleanly.